The main window currently owns only the projector store and its load result, so the rest of the program has nowhere to keep the current image, the schedule being run, or the loop setting, and no shared menu, toolbar or status bar for commands. Dialogs need a single owner to read copies of this state from and to hand whole edited copies back to. We also need commands to be enabled or disabled consistently wherever they appear, a size readout in the status bar, and a way to stop saving a projector list silently when the INI write fails.

Right now CMainFrame holds a ProjectorStore and an IoResult from loading it, and exposes the store by reference plus a projectorLoadResult accessor. That is all the long-lived state it carries. Any dialog that wants to edit projectors has to poke the store directly, and there is no home for the current image, the run copy of the schedule, or the schedule loop flag. Menus, toolbar and status bar do not exist in the class at all.

I want the frame to be the owner of that state, with dialogs taking copies through accessors and returning whole copies. For projectors that means GetProjectorList, GetAuthSetting and GetCurrentProjector forwarding to the store, with SaveProjectorList and SetAuthSetting returning bool so a failed INI write can be reported to the user in one place rather than by each caller. I keep projectorStore() for code that still needs the live object. I drop m_loadResult and its accessor; the load outcome is probably better reported once at startup than kept around, though I need to check callers of projectorLoadResult and adjust them.

The image gets a CurrentImage member with GetCurrentImage filling a path and returning a state, SetCurrentImage taking an optional path so the state can change without touching the path, and SetPictureSize. CanSendCurrentImage gives commands a single predicate. The schedule is held by value as a ScheduleTable; GetScheduleTable returns a copy and SetScheduleTable replaces it, and the count and loop get small inline accessors. Copies rather than references keep a cancelled dialog from leaving half-edited state behind.

For commands I could wire each QAction's enabled state by hand, but that scatters the rules. Instead actions live in a QHash keyed by command id, and setCommandHandler stores the run function plus an optional enabled predicate; updateCommandStates asks each predicate again whenever the interface may show the command. An action with no predicate should stay enabled. action(id) returns null for unknown ids via QHash::value, which callers must tolerate. The size pane is a QLabel with setter and getter, the toolbar is exposed for other code, and LocaliseMainMenu retranslates menu text. User Edit depends on a tool sitting beside the executable, so userToolName is static and the frame calls userEditHandler when set. A destructor and closeEvent are declared since the frame now owns callbacks and may need to persist state on close.

Tests should pin down that a failed INI write makes SaveProjectorList return false and leaves the user informed, that SetCurrentImage with an empty optional keeps the previous path, that GetScheduleTable returns an independent copy, and that updateCommandStates disables an action whose predicate returns false and re-enables it when the predicate changes.